A pool's guard mutex can be set but never read back, and the public pool wrapper does not expose its rounded per-element size. Callers that need to check which lock a pool uses, or how large its elements really are, have no way to ask.

Today the implementation class stores the guard in an atomic with set_guard doing a release store, and nothing ever loads it outside internal use. The public wrapper forwards set_guard to imp_ and has no way back. The other pool wrapper elsewhere forwards set_guard to imp the same way. Whoever holds only the public object can't find out which mutex protects it. It also can't learn the element size after rounding, which the implementation already tracks through element_size().

I'll add a const getter on the implementation that does an acquire load, pairing with the existing release store, and thin forwarding getters on both wrappers. An unset guard reads back as null, and the comment says so. I'm not exposing the atomic itself, since that would leak the representation. Tests should cover three things: get_guard returns null before set_guard and the same pointer after it, clearing with null reads back null, and element_size is never smaller than the requested size.